vqAdmin's `requisitos` command writes requirement rows that the server's table reader later decodes. File names, user names and stored passwords with non-ASCII characters should come back exactly as intended. By default the rows should be Windows-1252. With `--utf8` they should be UTF-8 and start with a byte-order mark. A file name that Windows-1252 cannot represent must not be written with damaged characters. Instead the command should fail and point the administrator to `--utf8`. Otherwise accented folders and passwords reach the loader garbled, and the loader cannot log in or install.

I don't yet have a test proving that the rows `requisitos` prints survive the server's reader. The existing row test uses only ASCII names and checks the raw text byte for byte, so it says nothing about encoding. The server decodes the table with `vq::DecodifiqueTexto`. Whatever vqAdmin emits therefore has to match what that function expects. A BOM should mean UTF-8, and its absence probably means Windows-1252. Probably the command today writes whatever its internal UTF-8 strings hold, and an accented name would then be misread on the server.

The stored password needs the most care. Its scrambled form can hold bytes above 0x7F, so it is really a byte string that has to travel through the text encoding unchanged. I want the check to run in the direction the loader reads it. First decode the row the way the server does. Then take field 9 through `vq::Utf8ParaAnsi` and `vq::DesembaralheSenha` under a defined key, convert back with `vq::AnsiParaUtf8`, and compare with the clear password. I'll pick one with an accent and a euro sign. I clear the key afterwards so later tests are unaffected. This needs the text and cryptography headers included in the test.

The test runs the same command twice, once with `--utf8` and once without. Each run needs these checks:
- the BOM is present exactly when `--utf8` is given;
- the decoded first line splits on `;` into 16 fields;
- field 2 is `ação.bin`;
- field 8 is `usuário`;
- field 9 is the stored password, which must unscramble back to the clear one.

I build the field list from the first CRLF-terminated line and handle the last field without a trailing separator. That way a missing or extra column shows up as a size mismatch rather than a wrong index.

The edge case is a name Windows-1252 cannot hold, such as a Japanese file name. Silently substituting characters would create a row that names a file that doesn't exist. The run should therefore exit with status 1 and a message mentioning `--utf8`. The same folder with `--utf8` should then succeed and contain `;日本.bin;` literally. Other parts of the project probably need matching work, such as the command's encoding choice, the flag's parsing and usage text, and the end-to-end loader run. Those still need a look beyond this test.